Some source lines run past the project's line-length limit. Examples are the CBioRegAncestryPanel constructor declaration and a few lines in the form and test code. They should be rewrapped so every line fits within the limit without changing behaviour. This keeps the code readable and consistent with the formatter.

The CBioRegAncestryPanel constructor declaration puts the form reference and the long settings shared-pointer parameter on its first line. That line runs well past the width the other parameter lines keep to. Elsewhere the same happens with long QSharedPointer::create calls and QStringLiteral assignments in the tests. The cause is only line length, so the fix is purely a matter of layout. I split the first line after the form parameter and keep the settings parameter aligned with the ones below it. That matches the alignment style the declaration already uses, so a full reflow of the signature into a hanging indent is unnecessary.

In the other files the formatter's choices decide the layout. Some calls break after the opening parenthesis, and others align the continued arguments under it. No parameter order, type or default changes, so callers need no edits. Nothing new needs testing. The existing build and test suite should pass unchanged. Re-running the formatter should produce no further changes, which shows the layout is stable.